Open, New and Save as each decide differently whether a chosen file is the show that is open now. Open asks the lock this copy holds, while New and Save as compare the chosen name with the remembered path of the open show. The two answers drift apart when the open file is reached through a hard link or symlink, is moved while open, or has another show moved onto its old name. New can then write over the open show, or Open can refuse a file as held by another copy. Every command should recognise the open show by any name that leads to it, and another running copy should still be refused it.

Today OpenShowdeckCommand asks showdeckLock.Covers(path). If the answer is yes, it skips taking a new lock and keeps the old one. NewShowdeckCommand and SaveShowdeckAsCommand instead call the local SameFile helper, which runs wxFileName::SameAs on the chosen path and app.showdeckPath. That helper only looks at whatever now sits at the remembered name. If the open file was moved, SameFile misses the new name and may match a different show that now lives at the old name. So New can overwrite the open file under its new name, and Save as makes the wrong call on whether it is writing onto itself. Open uses a different test altogether, so the three commands disagree about the same file.

I want one test that all three commands use: the lock this copy holds. So New refuses when showdeckLock.Covers(chosen.path) is true. Save as treats the save as writing in place only when DatabaseWritesItsPath(app.database) && showdeckLock.Covers(target). When the database no longer writes the file at its name, the save still goes through a new file, as it does today. SameFile then has no callers and goes away. Open can drop the heldHere branch and always call pathLock.Take(path), then move the lock into showdeckLock. This only works if Take succeeds when this same copy already holds the file, including through another name for it. I still need to check how ShowdeckLock handles that, and probably change it so only a different copy is refused.

The test should try each way of naming the open show: the same name, a hard link, a symlink, the name it was moved to, and its old name after another show was moved there. It should run Open, New and Save as for each one. Open must succeed and load the show found at that name. New must refuse. Save as must write in place only for the first three. A second copy must be refused in every case.